If I drag a shape in the annotator and then close the application window without moving to another image, the drag is lost, because positions are only written out when the next save happens. Closing the window should save the current image's shapes first. If that save fails, I want to be asked whether to close anyway or keep the window open.

Today a dragged shape only reaches the label file when save_current_annotations runs, which happens on navigation, for instance when the image list row changes. Quitting is not a save point, so the last edits on the current image vanish. The tab is a child widget, and closeEvent only reaches the top-level window, so overriding closeEvent on the tab does not help. Instead I watch the tab's top-level window with an event filter. I learn that window in showEvent, because window() only names the real window once the tab is placed in a layout, and that has happened by the time it is shown. If the tab moves to a different window, I remove the old filter. I keep the window in a QPointer so a destroyed window leaves it null rather than dangling. I skip the case where the tab is itself the top-level window.

On QEvent::Close I save. If the save fails, the save path probably has already warned, and I then ask with ui::question whether to close anyway. Any answer other than Yes ignores the event and swallows it. The header needs the protected overrides and the member.

The test should embed the tab in a plain QWidget, drag a shape, close the window, and check the file contents. It should then make the label path a directory so the save fails, and check that answering No keeps the window open while Yes closes it. It should also check the dialog count and the "Unsaved Shapes" title.